When a recovered file has sparse stretches, the recovery writes them out as literal zero bytes. A sparse source comes back fully allocated, and a huge hole costs as much time and disk space as real data. Sparse stretches should become holes in the recovered output, so the file stays sparse while reading back the same.

Today Copy::write_zeros keeps a static 1 MiB zero buffer and loops over it, calling write in pieces of at most zero_piece bytes. Every sparse byte is therefore physically written. A hole of many gigabytes takes real I/O and real blocks on the destination. The count <= 0 case also goes through write with a zero length, probably only to get its event processing. The fix is to move the output file's position forward instead of writing anything. OutputFile gains skip, which tracks a position and the furthest end reached, and close extends the file over a hole at its end. Otherwise a trailing hole would leave the file too short.

In write_zeros I call messages::process_pending_events myself, return true at once for count <= 0, and on a skip failure log the strerror message and set failed and write_failed, the same way write handles errors. I still add count to written and to messages::work_done, so progress and totals stay as they were. zero_piece is no longer used, so it goes. A test should check that the file length and contents come out identical, including a hole at the very end and one right after step_back. It should also check that the output keeps holes where the filesystem supports them.